The helper that packs four-character format codes into 32-bit numbers is defined twice, once in the audio file header and once in the music library header, both in namespace lyre. A translation unit that includes both headers gets a redefinition error. I want a single shared definition so both can be used together.

The audio file header defines a constexpr fourCharCode in namespace lyre. It uses that to build kAudioFormatMPEG4AAC and kAudioFormatAppleLossless. The music library header defines its own fourCharCode with the same signature, plus a FourCharCode alias for std::uint32_t. Both pack the four bytes big-endian, but they are separate definitions of the same function. Any file that includes both headers fails to compile. I could guard one copy, but the logic would then live in two places. A small core header holding the alias and the function is cleaner.

Both headers should include the new core header and drop their local copies. The audio constants must keep the same values. The alias has to move with the function, because the library code probably uses FourCharCode. A test should check that "aac " and "alac" pack to the expected integers, with c[0] in the top byte. It should also check that a single translation unit can include both headers.